The test for ring reports inside a command's answer only checks the cleaned answer and the ring count on the panel. When a call-progress result such as NO CARRIER arrives mid-answer, the comment says it goes to the monitor, but nothing checks that the monitor gets it, or that it gets nothing in the other cases. The retransmit tests also hard-code 101 writes, which breaks silently if the exchange's re-send limit changes. The tests should prove what the monitor is handed, and take write counts from the exchange's own limit.

Today `ringReportsAreNotPartOfTheAnswer` feeds an answer through the fake line, in pieces or whole, and checks three things. `IOP` returns the cleaned text, the exchange did not give up, and after `Timer1_Timer` the panel shows "Rilevata chiamata .. N squilli" or nothing. The NO CARRIER row carries a comment saying a call-progress result goes to the monitor as well and is never a ring. The only thing checked about it is that the ring count stays 0. If the exchange dropped NO CARRIER entirely, this test would still pass, and a hung-up call would go unnoticed.

I want each row to also state which call-progress results the monitor was handed. I'll add a `callEnded` string column. It is empty for every row except NO CARRIER, where it is "NO CARRIER". Rows with no result expect an empty string. That covers both directions: the message row whose text says RING and OK, and the echo-plus-notice row, must not leak anything into the monitor.

To observe what the monitor received I'll use its logging rather than adding a hook to the production path. The test comment states the rule: with no call-back of its own under way, the monitor names each result it is handed. I'll capture messages on the "tornasquillo.monitor" category with a `MessageCapture` from the test support headers. From those I keep the debug-level texts containing "call-progress result" and take the part between the first pair of double quotes. Joining them with commas gives one string to compare, and that join would also expose duplicates or wrong order if a result were handed twice. I still need to confirm two things. First, that the monitor really logs that phrase under that category at debug level with the result quoted. Second, that `MessageCapture` offers `texts(QtDebugMsg)`. If either is missing, it has to be added alongside. The capture must be constructed before the queued answer is consumed, so it goes right after the rig.

Edge cases are mostly already in the data. The result can arrive split across reads: the NO CARRIER row uses piece size 0, which means whole. The pieces behaviour is exercised by the ring rows, so I won't multiply rows. A result that follows OK in the same read would be a further case, but I'll keep to the rows that exist. Rows that don't fit on one line get reflowed. Otherwise they are unchanged apart from the extra column.

Separately, the retransmit data rows ("silence" and "an extended error") expect 101 writes. That number is 1 plus the exchange's re-send limit, stated nowhere in the test. I'll write it as `1 + AtExchange::kRetransmitLimit`, so the expectation follows the exchange. That needs the limit exposed as a public constant on `AtExchange`, if it isn't already. The "a dial never answered" row stays at 1, because a dial is written exactly once.

The same hard-coded count appears in the start-up tests, which check `written.size()` against 5 and 5 * 101. Those get stronger too. After a close, the line should have seen exactly `framed(kStartUpCommands)`, showing that the close writes nothing. With no answer, each framed command should appear 1 + `kRetransmitLimit` times in order. Comparing whole lists rather than sizes will pin down both the content and the order of what goes out.